Two tests in the failing-media suite each work out, inline, which frames lie clear of the lost stretches and how many bytes those stretches add up to. They do this with near-identical copy-and-filter and summing loops that differ only in a loop variable name. This duplication makes the tests longer to read, and the two copies can drift apart when one is edited. I want each test to state these two quantities in one line each, computed the same way in both places, with no change to what the tests check.

In both the rescue test and the dead-run test, after the `lost` vector is assembled, the code builds a `readable` vector by `std::copy_if` over `frames`, keeping each frame for which `Touches(frame, lost)` is false. It then sums `end - begin` over every `Lost` entry into `lostBytes`. The two copies match except that one names the loop variable `piece` and the other `stretch`. Nothing is wrong with the results. The need is that the same logic is written out twice next to the more interesting setup, so a reader has to confirm twice that it is the same thing.

I'll add two free helpers beside `Touches`, which `FramesOutside` builds on. `FramesOutside(frames, lost)` returns the frames that touch no lost stretch, and `BytesIn(lost)` returns the summed lengths as `std::uint64_t`. Both call sites then bind `readable` and `lostBytes` as `const` locals. I could instead fold both into one helper returning a pair or struct, but the two values are independent. Separate functions with plain return types read more clearly at the call site and keep each one trivially checkable. A lambda local to each test would not remove the duplication across tests.

Behaviour must stay identical. The filter predicate is still `!Touches(frame, lost)`, frame order is preserved by `copy_if`, and an empty `lost` gives all frames and zero bytes, as before. The sum assumes `end >= begin` for each stretch, exactly as the existing loops do. Making the locals `const` is fine only if neither test reassigns `readable` or `lostBytes` later. I need to check that in the remainder of each test body before committing. No new test is needed. The existing assertions on readable frames and lost-byte counts are what pin this down, and they should pass unchanged.